The realtime, routing, threading, sanitizer, session-log, editor and huge-state tests build the plugin container with its default constructor. Yet they all assume the hosted plugins run inside the test process. They install fake instruments directly, count allocations on the audio thread, cast the hosted instance back to its concrete type, and run under ThreadSanitizer and the realtime sanitizer. Each of these tests should state that assumption explicitly and get an in-process container. They should keep checking the same in-process behaviour however the container's defaults for plugin hosting evolve.

Today every one of these tests writes `PluginContainerAudioProcessor container;` or `std::make_unique<PluginContainerAudioProcessor>()`. They then rely on things that only hold when the plugin lives in the same process. `PluginContainerTestAccess::install` hands a `FakeInstrument` straight into a slot. The Routing test does `dynamic_cast<FakeInstrument*>(container.getPluginInstance(1))`. `allocationsOfOneBlock` counts heap allocations made during `processBlock`. The threading stress and realtime sanitizer tests exist to watch the audio thread touch the hosted plugin without a lock. None of this says anything meaningful if hosting happens somewhere else. The need is to make the in-process assumption part of how each test builds its container, instead of trusting whatever the default constructor does.

I prefer one shared test-support type in its own header over a constructor argument or a per-test setting. The first reason is that every test gets the same behaviour from one place. The second is that the call sites stay a one-word change. A derived type keeps everything else working. `allocationsOfOneBlock` still takes a `PluginContainerAudioProcessor&`. `PluginContainerTestAccess` helpers still take the base. The editor test's `makeContainer` can keep returning `std::unique_ptr<PluginContainerAudioProcessor>` while it constructs the derived object. Fixtures that hold a `std::unique_ptr` member can stay typed on the base as well, because only the `make_unique` line changes. Adding a flag to every construction site would be noisier and easy to forget in the next test someone writes.

The same swap has to happen in every test file that builds a container, not just this one. That covers the hosted fixture in the allocation tests, the console-log fixture, the session log test, and the realtime sanitizer cases for fakes and for VST2. It also covers both threading stress tests, the editor placement fixture and its second-container helper, the routing tests, and the non-finite output and huge-state tests. Each file gains an include of the new support header next to the others it already pulls in. The existing `container/PluginContainerAudioProcessor.h` include stays, because those files still name the base type. I should still grep for any other `PluginContainerAudioProcessor` construction in the tests that I have not yet switched.

A few edge cases need care. In the huge-state test, both the source and target containers have to be in-process, so the 64 MiB chunk round-trips through the same mechanism as before. In the realtime blocking test the timing budget assumes an in-process save, so its container changes as well. `setLoadDialogs` is called with both `make_unique` and `make_shared` across these tests, and the derived type must accept both exactly as the base does. Destruction order inside fixtures should not change, since only the concrete type differs.

For verification, no assertion should need to change. The allocation counts stay at `0u` for an empty slot, a two-output fake and running hosted plugins. The auxiliary buffer still allocates only for blocks longer than the prepared size. The automatic switch still costs at most one silent block, and sanitizer runs stay clean. If any of these shift, the new type is not reproducing the old in-process behaviour. A small test that the support type really hosts in-process would probably also be worth having, so the guarantee does not silently erode.